When a chart is exported or saved to a FIFO or a device, two things go wrong. If no reader ever opens the FIFO, the editor freezes and never returns. If the reader leaves midway, the batch run is killed by SIGPIPE with no message at all. The editor's writes should wait only a bounded time. A reader that leaves should count as a failed export, stated on stderr with exit status 1. The FIFO itself must stay in place.

Today the class opens a non-regular target directly with a plain blocking open(O_WRONLY). For a FIFO, that call does not return until a reader shows up. The stream buffer then writes with no time limit. A reader that closes early therefore raises SIGPIPE and ends the process without a word, and the editor's window can hang for good. I want the constructor to take a wait bound, defaulting to wait_without_end so existing callers keep the batch behaviour of a shell redirection. Direct mode should go through the bounded open helper, and the same bound goes to the buffer. The buffer also has to survive a lost reader, so a departed reader shows up as EPIPE. Callers need a way to tell "no reader" apart from other errors, so I'm adding a reader_failed() flag. It is set when the open finds no reader, and at commit when direct mode fails with a reader error. The message for a missing reader, and at commit, comes from a shared reason helper, not a bare strerror. The bound goes into the class rather than each caller timing itself, because the blocking happens inside open and write.

The put_vlm, put_le, put_strl5 and put_xfig writers each gain a wait_ms argument to pass through. The editor's data_wait_ms becomes the shared window wait. Batch passes wait_without_end explicitly. Tests should run the batch against a FIFO whose reader takes 16 bytes and leaves. They should expect status 1, the "Its reader closed it before the whole text was written" message, and the FIFO still being a FIFO afterwards. They should also check that a closed-reader standard output reports Broken pipe.